The JPEG encoder used for PDF output and the OCR JPEG decoder each keep their own identical copy of the libjpeg error handling. That handling turns libjpeg's process-ending errors into a jump back to the caller and silences its messages. The two copies can drift apart. There should be one shared implementation, with the same behaviour for both encode and decode.

Right now the encoder's anonymous namespace defines an ErrorManager struct holding a jpeg_error_mgr and a std::jmp_buf. Alongside it are a [[noreturn]] jump_on_error that longjmps back, plus ignore_message and ignore_output no-ops. The Compressor constructor wires these up by calling jpeg_std_error and then overriding error_exit, emit_message and output_message. The OCR decoder carries a duplicate of this in its Decompressor, identical except that its comment says "decoder" where the encoder's says "encoder". I'm moving the handling into a shared header under the ocr area, since the decoder already lives there and pdf can depend on it. It exposes a JpegErrors type whose install() fills in the manager and returns the jpeg_error_mgr pointer, so each constructor becomes a single assignment to info.err.

Both sides presumably still setjmp on the jump buffer before calling into libjpeg. Those call sites need a look to make sure they reach the buffer through the new type's member under whatever name it has. The error struct probably has to keep the libjpeg manager as its first member so the cast from info->err stays valid. The header has to include cstdio before jpeglib.h, as the old comment required. The existing tests should confirm that corrupt input still returns an error instead of ending the process, for both encode and decode.